The camera choice dialog shows its error messages only in the hard-coded language: "Invalid video mode !" and the Polish "Wybierz kamerę" are passed straight to the user with no translation. It also always opens with the placeholder selected, even when only one camera exists, so the user must pick the obvious device before OK works. Both messages should be translatable, and a single camera should come preselected.

Right now CCameraChoice::Open fills deviceItems with the placeholder followed by each device's name and then calls SelectDevice(0), which leaves the placeholder selected. PressOk only succeeds once a device is attached, so a user with exactly one camera still has to pick it by hand. When GetDeviceCount() is 1, I will select item 1 instead, since item 0 is the placeholder and devices start at index 1. With zero cameras or several, it stays at 0 so the user has to choose. I still need to check that SelectDevice(1) really attaches the device, so that OK works at once, and what happens if attaching fails.

For the text, the surrounding code is moving to base/Texts.h. Its Translate function is applied to literals where they are used, and Translatable marks constants. Here both strings are used inline, so wrapping them in Translate at the ShowError call sites is enough, and I will include the header. Tests should pin down that one camera preselects item 1, that zero or several cameras keep item 0, and that both errors go through translation.